The comment above the check in miShowClick explains wrongly why a tray-restored window can end up inactive with no control taking keys. It blames the window system, but the toolkit's own brief wait for focus to settle is the cause. It should also state plainly what happens if the window manager refuses focus, so nobody misreads or drops the workaround.

After raise() and activateWindow(), miShowClick checks whether QGuiApplication::focusWindow() is still our windowHandle() while QApplication::activeWindow() is not this. If so, it makes the window active inside a deprecated-warning guard. The code is right. The comment is not. It says the window system still counts the window as focused. In fact the toolkit still holds it as the focus window, because the toolkit lets the window system's focus settle for a moment. The returning focus then looks like no change, and the window never becomes active again.

The last sentence of the comment is also vague about a refusal. I want to say that the window is active now. If the window manager refuses focus, the toolkit's settling makes it inactive again, so forcing activation does no lasting harm. I am only rewording the comment and leaving the condition and the call alone. A test on a real X server should pin this down. It should hide the window with Escape from the search box and from a tool button, double-click the tray icon, and expect the window active with the keyboard back in that control.